The Windows and POSIX platform files each carry their own copy of the "remove the half-written file if the program is interrupted" logic. That is a fixed path buffer, a signal list, a handler that removes the file and re-raises, and the install and uninstall functions. Each file also has two nearly identical write loops, one positioned and one sequential. The copies can drift apart, and a fix made in one place is easily missed in the other. I want the interrupt cleanup to live once, outside the platform code. Each platform should keep only the part that is truly platform-specific, and a single write loop should serve both kinds of write.

In this Windows file, `write_at` and `write_next` both loop until `count` bytes are written. Each clamps every request to `largest_transfer` and treats a zero-byte `WriteFile` as a failure. The only real difference is whether an `OVERLAPPED` built by `at_offset(offset + done)` is passed. The file also defines `pending_path[MAX_PATH + 1]`, a handler for SIGINT, SIGTERM and SIGBREAK, and `remove_on_interrupt`/`forget_on_interrupt`. The handler deletes the file and re-raises. The install function copies the path after a length check and installs the handler, and the uninstall function restores SIG_DFL. The POSIX file repeats all of this with `unlink`, SIGHUP instead of SIGBREAK, and a 4096-byte buffer.

For the writes, I fold both loops into one file-local `write_all` that takes a pointer to the offset. A null pointer means "write after what came before" and is passed to `WriteFile` as a null `OVERLAPPED`. A real offset adds `done` as before. I prefer this to a flag plus a dummy offset, because the pointer makes the "no position" case impossible to confuse with offset zero. When there is no offset the `OVERLAPPED` is still built from 0, but it is never handed to `WriteFile`. The zero-written check should keep setting `ERROR_WRITE_FAULT` for both callers. The old `write_next` did, and the shared loop probably already does; I'll confirm. On POSIX, a template taking a `write_some` callable fits better, since `pwrite` and `write` differ in signature, not just in one argument.

For interrupts, the buffer, the signal table and the handler move to a shared `interrupts.cpp`. The header still declares `remove_on_interrupt` and `forget_on_interrupt`, so callers don't change. Each platform then supplies only `remove_now(path)`, which removes a path using nothing a signal handler may not call and reports nothing. On Windows that is `DeleteFileA`. It works because the file was opened with FILE_SHARE_DELETE, and it runs on a separate handler thread. On POSIX it is `unlink`. With no signal code left here, `<csignal>` can go from this file.

The shared file has to keep the per-platform differences: SIGBREAK on Windows, SIGHUP elsewhere, and a buffer long enough for each platform's paths. A path that doesn't fit must still simply not be registered rather than be truncated. I need to check that `interrupts.cpp` gets those details right and is added to the build for both platforms. The header comment on `hold_replaced` also needs correcting, since it names a `release_replaced` that the caller doesn't use; callers close the file with `close_file`.

Tests should cover both write paths. A positioned write of more than `largest_transfer` bytes at a nonzero offset must land exactly there. Consecutive sequential writes must append in order. The interrupt path is harder to unit-test, but a check that registering and then forgetting a path leaves the file in place is cheap and worth having.